The settings store still behaves differently from QSettings in several ways. A new settings file ignores the process umask. A link pointing at a file that does not exist yet is not followed, so nothing is written there. Reading can fail when the temporary directory is unusable. Lines ended by a lone CR are not read the way QSettings reads them. A write can overwrite what another process wrote while holding the lock QSettings uses. A damaged file can still supply entries. Each of these should now match QSettings, and the tests should pin them down.

The store writes its file itself rather than through QSettings, and other programs, or QSettings in this process, may touch the same file. Where the two disagree, settings get lost or mangled. I want each of these cases covered by a test in this file, next to the existing round-trip, damage and link tests, so the store's behaviour is defined by what QSettings would do.

Permissions come first. A file made through QTemporaryFile starts out private, so after the rename the settings file probably keeps that mode instead of the one the umask allows. Calling umask to read it would briefly change it for every thread. On Linux I read the Umask line from /proc/self/status and give the new descriptor 0666 masked by it; elsewhere the file stays private. In the round-trip test I set umask 027 around the first write, restore it, and expect permissions 0640.

The link case shows a real gap. PlaceOf uses canonical, which fails when the target is missing, and then returns an empty place, so a link to a file not yet made cannot be written. I will follow the links one step at a time with read_symlink, resolving a relative target against the link's directory, and give up after eight steps so a loop of links still yields nothing. The link test will remove the real file, expect a write through the link to succeed, and read the value back from the real path.

Reading should not depend on temporary space. I suspect the current read goes through a temporary copy, which fails when TMPDIR points somewhere unusable. The test points TMPDIR at a path under /proc that cannot exist, reads through a ReadOnly store, and then restores or unsets the variable before asserting. Restoring first means a failed expectation cannot leave TMPDIR broken for later tests. The same file uses a lone CR, CR LF and LF as line ends, because the damage check splits only on '\n', while QSettings also ends a line at a lone CR. LineEnd takes over that split, so both checks see the same lines.

Damage has to be all or nothing. When the file is broken, an entry above the break, such as Simekiri under a valid [Option], must not leak through, and a ReadOnly store must apply defaults just as a writable one does. I add that section ahead of the broken header in the syntax sample and check both stores against the default of 31.

Locking is the subtle one. QSettings guards its file with a QLockFile at the path plus ".lock". If we read, then write without taking that lock, we erase whatever the other writer saved in between. The store should take the same lock, waiting up to kLockWait, and reread the file under it before merging in its own entries. The test holds the lock and writes from a thread. It polls for about a second and a half to show nothing has landed yet, then changes the file to n=1 and releases the lock. After the thread joins, both n=1 and Xpos=7 must be present. Separately, Close lets shutdown finish the last save while end signals are still caught, and the destructor now goes through it. Its handling of the outcome of a save already under way still needs a careful look, but the tests here do not exercise it.